When something outside the browser destroys the scene's own window, the run does not end. This can be the plug-in's window in a scene run or a page control's window in a page run, and `xdotool getwindowfocus windowclose` does exactly this because the keyboard focus sits there. The browser keeps running without that window and the last frame is lost. Destroying the page window already ends the run at once, with the status of a run that played, and writes its last frame to the snapshot file. Destroying the scene's own window should behave the same way, so scripted sessions end cleanly and still leave a snapshot.

Today `WindowedRun` starts vantri-browser through `sh -c`, cd'ing into the page folder and exec'ing `env ASAN_OPTIONS=detect_leaks=0` before the browser path, with all output going to run.log. No test can give that one run any other environment. The existing test, `ClosingOrDestroyingTheWindowWritesTheLastFrame`, covers only the top-level page window: closing or destroying it yields a PNG 200 wide that contains the ball. Nothing covers a destroyed child window. The header comments suggest why: the window layer treats the page window's going as the end of the run, and it keeps the last frame only for that case. When the focused child window is destroyed from outside, the run probably just goes on without it.

The fix belongs in the page window layer. The header plans `WatchChildWindow` and `UnwatchChildWindow` for a control's window, with plug-in windows watched from their embedding on. There is also `OnChildDestroyed` and a list, `m_watchedWindows`. `WriteSnapshot` has to keep the frame of a watched snapshot window that someone else destroyed, not only that of a closed page window. The owner must unwatch a window before destroying it itself, otherwise an ordinary teardown or control release would end the run. `m_tearingDown` already marks the browser's own destruction. I should still check that every path where a control or plug-in destroys its own window unwatches it first. The alternative, treating any child destruction as the end, would misfire on those paths.

On the test side, the page case needs a registered control, so the browser must see `VANTRI_REGISTRY`. I could `setenv` in the test process, but that would leak into every later fork and `run_command` in the suite. Instead I give `WindowedRun` a third parameter, the environment, defaulting to empty, and place it right after `ASAN_OPTIONS` inside the `env` invocation. Existing callers stay unchanged, and an empty value only adds a harmless extra space. The registry value is single-quoted, like the path it comes from, and the same string prefixes the regsvr command so both see one registry.

The new test runs twice, once for scene.xml and once for page.html. Each run uses a still ball and a script that logs "ready" after 300 ms, so the window is up and has drawn before anything is destroyed. It finds the first child of the top-level "Vantri" window and destroys it through `DisplayClient`, the way xdotool would. `FirstChild` assumes the scene's window is the first child in both cases, which I should confirm against how the page lays out a control. Before each run I unlink child.png, so a stale file from the first iteration cannot pass the second.

The test must pin down four things. The run exits with status 0 within 20 seconds, not hanging until the display goes away. The log says "the last frame is in child.png". The PNG reads back. It holds more than 100 pixels other than the corner colour, which is the ball, proving the kept frame is the one the window showed rather than a blank.